When the program starts in a folder whose data cannot be loaded, the main menu shows a generic I/O error and says nothing more about it. The main menu should report the startup load result itself, so the user knows the failure and can still switch to a readable directory.

Today `main` builds the session, shows `menu`, and on a failed `started` calls `zs::ui::TSilForm::showIoError` with the menu as parent. The only reason for the `message_dialog.h` include is that call. The comment talks about switching to a directory that "can be written", but a failed start is a load failure, so what matters is that the new directory can be read. Putting the reporting in `main` also means the menu knows nothing of the failure. It is probably the menu that switches directories and loads data again, so it should own how a load result is shown. I will call `menu.reportLoad(started)` instead, drop the include, and fix the comment.

`reportLoad` has to take the result value itself, not only the error, and do nothing when loading succeeded. Startup with a success must stay silent. A test should pin down that a failed load produces one error report while the menu stays open and `app.exec()` still runs, and that a successful load produces none. I still need to check whether the menu's directory-switch path uses the same reporting.